InstallDirectory repeats the same measure-then-copy steps for wide and narrow paths, differing only in the unit size. Each copy has its own bound check and its own memcpy byte count, so a fix to one can easily miss the other. I want a single place that decides whether a path fits in the cache with its NUL and copies it. Caching behaviour should stay the same: a path too long to fit is never copied, and every later call parses it again.

Today BoundedLength walks the text up to a limit and returns either the length before the NUL or the limit itself. InstallDirectory then calls it twice, once per branch. Each branch compares the result to kCachedPathBytes, copies (length + 1) units, scaled by sizeof(WCHAR) in the wide branch only, and sets holdsPath, plus wide in the wide branch. I'll replace that with one template that measures, refuses when the length reaches kCachedPathBytes, and otherwise copies the text with its NUL, returning whether it kept the path. Taking the destination as a reference to an array of kCachedPathBytes units ties the bound to the buffer it guards, and the byte count comes from sizeof(Unit) in one spot. That also means widePath and path must both be declared with that length, or the call won't compile, which is what I want.

The boundary stays the same: a path of kCachedPathBytes - 1 units fits with its NUL in the last slot, and one of kCachedPathBytes units is neither read past the limit nor copied. Assigning the result straight to holdsPath, and to wide, now writes false for an oversized path instead of leaving those flags untouched. ForgetPath probably clears them already, but I need to confirm that, and confirm nothing reads wide apart from holdsPath. I should also check that BoundedLength has no other callers before dropping it. Tests should cover both widths at exactly limit - 1 units (cached) and at limit units (parsed again on each call).